DeviceBank's public methods use lowerCamelCase: handle, device, setRebootMs, setFirmwareMs, isSilent, silentRemainingMs, silentUntilMs and label. Other types the simulator uses, such as DEVICE_PACKET with FromBytes, Opcode and IpAddress, already use PascalCase. Mixing the two styles makes the simulator code read unevenly, so people have to remember which convention each class follows. DeviceBank's methods should be named in PascalCase, and every caller, including the DeviceBank unit tests, should use the new names. Behaviour must not change, and the existing tests should pass unmodified apart from the names.

DeviceBank is the pure, socket-free core of the simulator. Handle(datagram, nowMs) decides whether a datagram is ignored, answered as discovery, or applied as a command, and it returns an Outcome containing a verdict, a summary string, change lines, responders and silenced pairs. The class also exposes setters for reboot and firmware silence times and accessors for device state and silence. Today all of these are lowerCamelCase, while the packet type it parses already uses PascalCase. That inconsistency is the whole problem, and the fix is purely a rename.

I am renaming the public surface in the header: SetRebootMs, SetFirmwareMs, Handle, IsSilent, SilentRemainingMs, SilentUntilMs, Device and Label. The private helpers become Discover, Command and Apply so the class is consistent inside as well as outside. size() keeps its name. It matches the std::vector idiom, and containers are commonly left with STL-style names, so I am not touching it. The test file loops with bank.size() and that call stays as it is. One wrinkle is that a private member function is named Command, and the test file has a free helper also called Command that builds datagrams. They live in different scopes and the test only calls the free function, so there is no clash. It is still worth keeping in mind if anyone moves the test code into the class's scope.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. The callers are few and are all in this project: the DeviceSimulator and the tests. A clean rename is simpler and avoids leaving two spellings around. In the same pass the simulator's own methods move to PascalCase (Start, OnReadyRead, ProcessDatagram, AnswerDiscovery, SendReply, ScheduleOnlineNote). Its private now() becomes ElapsedMs(), which also stops it reading like the Now() timestamp helper it sits next to. SimDevice's toLine and acceptsPassword become ToLine and AcceptsPassword. Anything else that calls these names, such as a main entry point calling start, probably needs updating too, and I need to grep for it.

Qt's connect with pointer-to-member syntax catches renamed slots at compile time, so a missed OnReadyRead or OnRepeat would break the build instead of failing silently. The logLine signal keeps its name, and so does the Outcome field layout, which means summary strings and verdicts are untouched.

For the tests, only call sites change. The assertions stay exactly as they are. Among them are the summary text "op=3A set-ip ... result=applied", the discovery responders {0,1,2}, and reset silencing device 2 with SilentRemainingMs(1, 12999) at 1 and the device answering again at 13000. The silent device still ignores a set-ip at 4999 and applies it at 5000, and truncations and wrong signatures are still ignored. These exact boundaries are what prove the rename left the logic alone. The parametrised ChangeExactlyWhatTheyAddress case needs Handle and Device. The garbage fuzz loop keeps size() and switches to Device.

No new test is needed. The existing suite compiling against the new names, with identical expectations, is the check. If any old spelling survives anywhere, the build fails, which is the guarantee I want from this kind of change.